When the configured port number stands for a network gateway rather than a serial device, the parameters dialog still describes it as a serial port with a speed. It reports failure as soon as "Apply" returns, even though a gateway connection is still coming up in the background. Operators need the dialog to name the gateway by its address. It should say whether the gateway is connected, and it should keep reporting the connection's state changes and the reason a connection was lost while the dialog is open.

Today applySerialPort always writes "Try to connect to serial port N speed S". It calls m_actions.openPort, takes Data::portConnected as success, and elides the reason into portReasonLabel by hand. load() shows only the number in Combo1. For a gateway, the number and speed say nothing useful. A connection still in progress looks like "failed", because Data::portConnected is still false when openPort returns. The caller in Form1 will probably return the gateway's refusal reason instead of a serial failure, so an empty reason here means "pending", not "failed".

I'll add a gatewayText(portNumber) helper that returns an empty string for a serial device. applySerialPort then branches into applyGateway, and load() shows "Port N is the gateway …: connected/not connected". I'll move the elided reason text into showReason so that both paths share it. I'll also add a public showGatewayState(state, reason), which Form1 connects to the session's gatewayStateChanged. It must only update the labels when m_gatewayPort matches the gateway the dialog shows. That value is cleared when the operator switches to a serial port or the gateway refuses, so late signals can't overwrite unrelated text. A test should open the dialog on a gateway port and check that the address appears. It should also check that the label follows the states as they arrive.